Our barcode scan tests only check output with the zbar command-line decoder. A symbol that zbar misreads or is too lenient about goes through unnoticed. We want a second, independent decoder, zxing-cpp, available to the same tests, so encoder bugs show up as disagreement between readers.

Today this header renders bars into a GreyImage with quiet zones and offers two calls, ZbarAvailable and ZbarDecode. ZbarDecode passes symbology settings as -S options and returns the strings it read. I'll add ZxingAvailable and ZxingDecode alongside them so tests can skip cleanly on machines without zxing-cpp, just as they can without zbar. The scan table already expects text such as "CODE-128:...". zxing reports the format differently ("Code128:10ABC"), so ZxingDecode returns a single "Format:data" string, and an empty string when it reads nothing.

I'll reach zxing-cpp through its Python module. That module can abort the whole process on some images. So each decode runs in a process of its own, and a crash then just counts as no read instead of killing the test binary. The header comment will name both readers. The implementation still needs to write the image out and launch a child process, and that source file needs a look. The tests should at least confirm that the new cases read back identically, for example the Code 128 ratio-3 cases, the paired digit runs in set C, and lowercase Code 39.